The pipeline test that checks cut, damaged or unreadable pictures carries more than it needs to. For every row it starts a watchdog thread and pulls in POSIX calls only so that a FIFO case cannot hang the run. It also repeats a cut-picture case that the other rows already cover. The FIFO behaviour is better shown where the program as a whole is run. The test should keep its refusal checks, including the wording, the address and the untouched wallpaper. It should lose the thread, the FIFO and the duplicate row, so it stays short and cannot stall.

Today the test makes a FIFO named pipe.jpg with mkfifo and links device.jpg to /dev/zero. It then runs a table of cases through Apply. Around each Apply it starts a std::thread watchdog that polls a done flag up to 500 times with usleep(10000). If the chain is still stuck, the watchdog sets released, then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it to release the chain, and the test then expects released to be false. This machinery is needed only for the FIFO row, yet every row pays for a thread and a join. It is also why fcntl.h, sys/stat.h, unistd.h, atomic and thread are included at all.

The fix I want is to take the FIFO out of this test rather than make the watchdog smarter. A FIFO passed over as "not a regular file; skipped" is, as I understand it, already shown by the program-level test. I'll leave a comment saying so, and I'll check that the program test really asserts it before relying on it. The device.jpg symlink still covers the "not a regular file" path here, and it needs no watchdog because /dev/zero never blocks an open. With the FIFO gone, the thread, the atomics, EXPECT_FALSE(released) and the POSIX includes all go too. cstdint, cstdlib, cstring, filesystem, string and vector stay.

The table also holds two rows with delete_source set to 1 for a cut picture: "cut.jpg" and "cut". The rows "cut.jpg" with 0 and "cut" with 1 between them already cover both the extension and the delete flag for a damaged picture. So the "cut.jpg"-with-1 row adds nothing, and I'll drop it. The others stay unchanged: device.jpg, cut.jpg with 0, cut with 1, and stray.jpg with its null expectation meaning the picture is shown.

What the test must still pin down is this. For each refused row, Stored() equals the earlier wallpaper, and stderr holds the exact line made of the address, ": ", and the reason, ending in a newline. The stray-bytes row must still be accepted. This matches the trimming in the steering and HTTP transfer tests, which likewise fold repeated setup into simpler loops and helpers.